The NTFS fuzz target runs the scanner against process-wide state: a global drive table, a global catalogue of deleted files and global stop and progress counters. Whatever one input leaves behind can leak into the next, which makes crashes hard to reproduce. Each input should run in its own fresh, self-contained world.

Right now the target calls bind_volume with the bytes and the string "NTFS". It then forces drive_table[0].fs_name to "NTFS" and calls scan_ntfs() with no arguments, so the scan reads from the global drive table. recover_some(3) then works off the global catalogue. bind_volume resets those globals by hand. Every new global the engine picks up is another thing that could survive from one input to the next. The NTFS engine now takes its drive, catalogue, run control and channel as parameters from ntfs_engine.h. So the target has to build a FuzzVolume per input and pass its members into scan_ntfs.

I'll mirror the FAT target. bind_volume takes the volume and FileSystemKind::ntfs as the fallback, the drive's kind is forced to ntfs, and recover_some receives v. I force the kind rather than trust detection so the NTFS engine always runs, even on bytes that look like FAT. The channel is silent, so output costs nothing. The fuzzer itself is the test: every input should run with nothing carried over from the one before.